The fault tests still call POSIX directly: mkdir, chdir and remove for files, and raw sockets in the fetcher tests. That keeps them from building or running on Windows or under Wine, where the program actually ships. The snapshot-name test also treats names such as `*?<>|"` as ordinary file names, which only holds on systems that allow them. I want the name tests to build on every platform we target. They should also check file-name behaviour that fits the system they run on, while keeping the guarantee that snapshots stay in the working directory or are not written at all.

Right now the name test fixture creates its "work" folder with ::mkdir and enters it with ::chdir, both from sys/stat.h and unistd.h. Clear() deletes each listed file with ::remove on the raw UTF-8 string. The table of cases is a local NameCase struct with the three status strings kError, kSame and kChanged defined in the test file. One case, "characters other systems refuse", expects `*?<>|"` to succeed and produce "*?<>|\".dat" and ".htc". That expectation is only right where those characters are legal in file names.

For the filesystem calls I'm switching to std::filesystem: create_directory under ASSERT_TRUE, and current_path to enter the directory. I'm not writing a platform #ifdef here, because the other fault tests are making the same move. Their own ::remove loops become std::filesystem::remove(u8path(name)), and their socket code goes behind HttpServer and testsupport::sock helpers. Removal has to go through u8path because the names are UTF-8, and on Windows a plain narrow string would be read in the ANSI code page. The status strings are Japanese, so the same care applies anywhere they become paths.

The per-system case doesn't fit in one literal table, because the right answer depends on the platform. I'm moving NameCase and the three status constants into a small shared header, tests/faults/NamesTest.h. There a function, names::SystemNameCases(), supplies whatever cases match the current system. Because the test appends those cases at runtime, the table becomes a std::vector instead of a const array. The portable cases stay inline: separator, parent folder, absolute path, leading dash, spaces, trailing dot, the 1023-byte name, empty, and the same name twice. I still need to check whether "trailing dot" and "spaces" really behave the same on Windows, since Windows strips trailing dots and spaces. Those may belong in the per-system set too.

Edge cases need some thought. The absolute path "/tmp/zandowa-name" isn't absolute on Windows, so I should confirm it still comes out as kError there. On Linux, create_directory returns false if "work" already exists. That matches the old check that mkdir returned 0, as long as WorkDirTest gives a fresh folder each time. current_path throws on failure rather than returning a code, which in a SetUp is good enough.

The test itself should keep pinning the same things: for each case, the row statuses and exactly which files exist beside the list file, that the list file is untouched, and that nothing lands above or beside "work". The per-system cases should at least cover the refused-character names. Where the system allows them, they should expect kSame and the two files. Where it refuses them, they should expect kError and no files.